The "Export Global Rotation (correction) Matrix" and "Load Global Rotation matrix" buttons on the rotation-corrections page do nothing, because nothing is hooked up to them. Users need to save the stored rotations and each event's applied correction to a .grm file and load them back, so corrections carry over between sessions.

The main loop's constructor wires each page's file buttons by calling a connect function per area. That covers GPS export and sync, centroid save/load, TDO export/load and bookmark files. Nothing is wired for rotation-correction files. The export and load click handlers now exist in the new calibration rotation-files unit. The calibration state gains a rotation member with its registered controls. The data store gains the two per-event arrays that the export writes. So the missing piece is the connection in the main loop. I follow the existing pattern: include the rotation-files header and call a connect function for it alongside the centroid and TDO calls. I don't bind the buttons somewhere else.

The connect function itself belongs in the rotation-files unit. I still need to check that it exists there and binds both buttons. Ordering among these connect calls probably doesn't matter, but I keep it grouped with the other calibration file handlers. A test should click export with no stored rotations and expect the "Can't export Global Rotation Matrix without stored rotations" message. It should also check that an export followed by a load restores the stored rotations and the per-event arrays. Because both arrays are reset when a new text file is analysed, a test should confirm they are empty after that.